Two messages in the firmware tools are wrong or missing. When a mouse repair is pending but the mouse is not connected, the repair dialog shows the generic "no device" text. It should ask the user to connect the mouse by its cable, the same way it asks for a missing receiver. On the settings page, a model without a receiver gets no explanation for why update and pairing are unavailable. It should show a notice saying why. Both messages need translatable text in every language file, so users see them in their own language.

Each language section has a fixed list of accepted text element names, and the elements are stored by their position in that list. Code reads a string by section and index, so `text(LanguageSection::AutoRepair, 2)` is "NoDevice" and `text(LanguageSection::FormSetting, 23)` is "NoRecieve". The comment above the lists says the entries are in file order and the last one closes the row. Today no element in the AutoRepair section means "the mouse is away, connect it by cable". The FormSetting section has no element saying the model has no receiver. The dialog and the page can only fall back on texts that say something else.

I'm adding the new elements at the end of their lists, not next to similar ones such as "NoDevice" or "NoRecieve". Code and tests refer to every existing string by index, so inserting in the middle would shift all later indices and quietly change which text each caller shows. At the end, "NoMouse" in `kAutoRepairNames` gets index 14, right after "OtherModel" at 13. "NoReceiver" in `kFormSettingNames` gets index 44, right after "LihghtMode" at 43. Every existing index stays where it is.

Because the last name closes the row, putting a new name at the end changes which element ends each section. Every shipped language file then needs "NoMouse" as the last AutoRepair element and "NoReceiver" as the last FormSetting element, and each needs a real translation. I still need to check what the reader does with a file that stops at the old last element. It may never close the row, or it may drop the section or leave blanks. I'll update all the language files together with the lists, and I'll look at how the parser handles a short row before deciding whether it needs a fallback.

The callers also have to change. The repair flow should show AutoRepair 14 when the mouse named in the repair record is not present. That covers the case where the receiver is listed but no mouse waits in boot mode, and the case where nothing is listed at all. When the mouse is away and there is also no image for it, the missing image should still be reported instead, which is index 8, "FileError". A receiver-stage repair that finds nothing keeps index 2. In the interrupted-repair path, the status line joins the Progress failure text and the AutoRepair text, and it should pick 14 only for the mouse stage. On the settings page, a model without a receiver should hide the update and pairing buttons and show a notice label with FormSetting 44. The notice has to fit fully inside the pairing section. If the update is started some other way, it should answer with the same text.

Tests should pin the indices through the lookup, not hard-coded strings. The repair-check rows should expect 14 when the mouse is away and 8 when its image is missing. The power-off and interrupted mouse-stage repairs should show 14 in the status text, while "NewHong_2" keeps DialogChange 4. The update-offered test should check that the update button, pairing button and notice each show or hide correctly, that the notice has the 44 text, and that its height is enough for its width. It should also check that `StartUpdate` refuses and that the dialog shows 23 or 44 depending on the case.

One more check is worth adding: load every language file and confirm both new elements are present and non-empty. That catches a missing translation directly, instead of surfacing it later as an empty label in one language.